The Linux and Windows programs each carry their own copy of the redirect-page naming: trying 0.html to 99.html in turn, skipping names that may not be replaced, and stopping at the first real failure. The two copies can drift apart. Both programs should share one definition of which page names are tried and how a taken name versus a failed write is handled.

Today both SaveFileUrl functions, the Qt one and the win32 one, build the page from redirectPage and then loop over RedirectPageNames themselves. Each header keeps its own constant of 100. On Refused or Taken they go on to the next name, on Failed they stop, and on Written they open the page. The win32 file also has a private Outcome enum carrying the same three cases. Only the page text is shared. The name walk is copied by hand in both, and that is why they can drift.

I want a shared header under behaviour/ that owns both the page text and the walk. Its writeRedirectPage takes the address and a callback that writes one file and returns a shared PageWrite result. It returns the chosen name, or an empty string. On the Qt side I map SafeWriteResult onto PageWrite and join the name to the directory, which gets a trailing '/' added when it lacks one. Then the per-platform RedirectPageNames constants go away, the header comments point at the shared function, and the win32 writeWhole returns PageWrite directly. A test should check several things. A Taken name moves on to the next. A Failed write opens nothing. The walk ends after the last name. An empty name skips processEvents and openUrl.